Computing the download digest of a large show from its store is slower and uses more memory than it needs to. Most shows are imported already in launch order, yet every cue is still paired with a key and sorted. The digest should come out the same, only faster and leaner.

Today `TableOrderDigester::Add` records a (key, index) pair for every cue in `order_` next to its `Kept` entry, and `Finish` always sorts `order_` before building frames. For a show that already arrives in launch order, that sort and the extra vector are wasted work. I plan to track whether the keys are non-decreasing as they arrive. I will use `>=`, so equal keys still count as in order. When they are, `Finish` walks `kept_` directly. Sorting (key, index) pairs breaks ties by index, so for equal keys table order is what the sort would give anyway. Only when the keys are out of order do I build and sort the pairs in `Finish`. Their key comes from a new `nullLaunch` flag plus `blastTime`, so the pairs no longer live in the object.

That rebuilt key has to match `DownloadOrderKey` exactly. I still need to check that a null launch maps to the minimum value and that everything else is the blast time. I will also let `ForEachShowCue` report the expected row count so `Reserve` can size `kept_` up front. The store select can also ask for only the sent columns. A test should pin down that the digest is identical for in-order input, shuffled input, equal keys and null launch times.